The schedule view's user-facing text cannot be translated. The Undo and Redo menu entries, which also carry the name of the step, are fixed English. So are the items of the list's context menu: Cut, Copy, Paste, Select All, Insert, Modify, Delete and Auto Set. The name under which an auto-set step is recorded in the undo history is fixed English too. The rest of the application's dialogs, messages and step names are being made translatable at the same time. A user running a translated build should see this view in their own language as well.

Right now CTavrinView builds every visible string with QStringLiteral, so no translation catalogue can reach them. The follow lambda in setUpHistory sets the undo and redo action texts. It uses "&Undo" or "&Redo" when the step text is empty, and otherwise "&Undo %1" or "&Redo %1" filled with the undo stack's step name. createContextMenu passes literal labels, some of them with a tab and a shortcut hint, to its add helper. autoSet hands the literal "Auto Set" to changeWeekThrough as the name of the history step.

CTavrinView is a QObject-derived class with a tr() available, so I wrap these literals in tr() and they land in the CTavrinView context. That is the simplest choice here. The free function rowsText and the anonymous-namespace helpers in ScheduleList have no class tr(), which is why those use QCoreApplication::translate with an explicit context. Here I don't need that. The placeholders stay inside the translatable string ("&Undo %1") rather than being concatenated. Translators can then move the step name, and the name itself is already translated upstream, because endStep and changeWeekThrough now receive translated text. In particular, the "Auto Set" passed to changeWeekThrough is the same text the user later sees in "&Undo Auto Set", so it has to go through tr() as well.

There are some edge cases. The ampersand mnemonics and the "\tCtrl+X" and "\t[Insert]" suffixes are kept inside the source strings, so translators choose their own accelerator letter and must keep the tab. If a catalogue drops the tab, the hint merges into the label. That is a translator concern, not code. The context-menu actions also carry a ViewCommand in their data, and that data, not the label, is what other code relies on. Translating the text therefore should not break enabling or dispatch, though it is worth checking that nothing compares action text. The empty-step check tests undoStep, the stack's text, not the translated label, so that logic is unchanged.

The sibling changes in ScheduleList, TransferDialog, CMainFrame and the auto-setup dialog cover the remaining strings. A .ts file and a loaded QTranslator will probably be needed for any of this to show. A test should install a translator, or check the untranslated path, and confirm that the undo text is "&Undo Auto Set" after autoSet is accepted. It should also confirm that each context-menu action still carries its ViewCommand regardless of label.